The help text for the locate command has a badly wrapped paragraph. One line stops short after "a ward without its", and the lines after it are filled unevenly. In a terminal the text looks broken mid-sentence. The wording should stay exactly as it is, with the paragraph re-flowed so each line is filled evenly, like the rest of the help.

LocateDetails builds the long description for locate from adjacent string literals, each but the last ending in "\n". After the sentence about prefectures, one literal holds only "county, a ward without its". That is probably left over from an earlier edit that shortened the sentence and never rejoined the lines. As a result the help shows a stub line followed by a visibly uneven paragraph. The cause is the hand-placed line breaks, not the code, so the fix is to re-flow the literals from "county, a ward without its city" through "finds nothing." and fill each line to about the same width as the neighbouring lines. I am not adding runtime wrapping, because the whole function relies on fixed manual breaks and BatchHelp is called the same way.

The words, punctuation and kanji (都, 府, 県, 大字, 字, 髙, 﨑) must stay exactly the same. Only the break points move. I need to make sure no break lands between a word and its trailing space, and that "--" still reads clearly at the start of its line. The width has to count the wide kanji, so measure by display columns rather than bytes. If a test snapshots the help output, it needs updating. A useful check is that no help line is far shorter than its neighbours unless it ends a paragraph.